Closing the main window, whether with Esc or the close button, throws away any edits the user has made on a settings, Bluetooth or WiFi page but not yet written to the printer. It asks nothing first. Closing while a port action is running (a firmware update, for example) is not handled either. The window should ask before it discards unwritten edits, saying which page holds them. While an action runs, a close should only tell the user that the window will close once the action ends, and then close at that point. Long words such as device paths in message boxes should also no longer break mid-word.

Today PageHost only offers a bare BeginAction/EndAction pair. The host never learns which page or control started an action, or what the action achieved. RunRead and RunControl call logic_->Read and logic_->OnControl and drop their results. So the window has nothing to go on when it has to decide whether a close would lose anything, or what a running action is. PageWidget also keeps no record of what the printer holds.

I'll let BeginAction take the page and the control id, both defaulted, so a read passes only the page. EndAction will take an optional ActionResult. The main window can then name the running action in its close notice, for example the firmware control. On the page side, I'd rather compare against a snapshot than try to track every edit through signals. After a Read or Write that went through, NoteResult stores ValueState(), which walks the dialog template's controls and joins text, combo index plus text, and check state. HasUnwrittenEdits() then just compares that snapshot with the current state. This catches an edit that was put back exactly as it was read, which a dirty flag would wrongly report as a loss.

There are edge cases. Only pages marked with SetHoldsPrinterValues keep a snapshot, because the comm page has nothing the printer stores. A failed result leaves the snapshot untouched. A page that still NeedsRead() has not been read in full, so it records nothing. A page never read has no readState_ and so never counts as holding edits, which means Esc closes at once. While I'm here, Confirm gets Yes and No buttons with No as the default, so Enter or Esc alone never confirms. StopRequested passes through to the host, and WidenForLongWords sizes each message-box label to its longest word, capped at three quarters of the screen.

The main window has to implement the new host signature and the close handling. Every other PageHost implementation, including test fakes, needs the new signatures too. Tests should pin these behaviours. Esc closes straight away before any read. After a read and an edit, closing asks with the page's name (SETUP) and stays open if the user declines. Restoring the edited text closes without asking. During a running action, close shows a notice mentioning firmware and the window closes once EndAction runs.